Editing very long lines is quadratic today. Inserting many times at the end of a long line, or joining many lines into one (a replace of every line end, a yank of many copies), copies the whole line on every growth. Splitting a long line near its end copies everything before the split, so cutting a long line into pieces from its end back copies the line over and over. Growing and splitting long lines should cost roughly in proportion to the text added or moved, so that large edits stay fast. Short lines should keep exactly the room they need.

When an insertion overflows `cur->capacity`, `insert_run` allocates a replacement with `line_alloc(cur->used + n)`, which is exactly enough. `delete_line_break` does the same with `cur->used + succ->used`. A line that grows by one insertion or join at a time is therefore copied in full at every step. `insert_newline` allocates `fresh` with `line_alloc(pos)` and copies the text before `pos` into it. Splitting near the end of a long line copies almost the whole line. Cutting a line into pieces from its end back, which the fill's new pre-pass does before it edits long lines, would then copy the remaining prefix once per piece.

For growth I want a helper that both call sites can use in place of `line_alloc`. Below a long-line threshold it allocates exactly as now, so ordinary lines keep tight capacities. At or above the threshold it adds half the size again as spare room, capped by `std::min` against `LINE_CAPACITY_MAX` so the request never exceeds the maximum. It then sets `used` back to the real length, since `line_alloc` probably sets `used` to the requested size; I should check that. Geometric growth means each byte is copied only a few times in all. Spare room for every line would waste memory across a buffer of short lines. A fixed increment would still be quadratic.

For splitting, I'll add a path that keeps the prefix in `cur` and moves only the tail into a new line linked after it. It applies when `pos` is at least the threshold and more text lies before the split than after. History still records `inserted_line_end(cur, pos)`. Positions on `cur` at or past `pos` move to the new line with `pos` subtracted from their offset. The dot then sits at offset 0 of the new line, with `cur` before it, which is what a caller cutting from the end back expects. The existing path for short or early splits stays as it is. I still need to confirm that undo replays a line end correctly whichever line object ends up holding which half.

Tests should pin down the exact capacities. A line just under the threshold that grows by one byte, or joins a short line, gets exactly what it needs. A line over the threshold gets half again, rounded the way `line_alloc` rounds. After growing, filling the spare room must leave the line object unchanged. The fill tests with lines thousands of bytes long cover the split path, including where marks end up.